When the map is drawn through a scaled painter, as happens when printing or on a high-density screen, the result should be the same picture at the higher resolution. Today it is not. Transparent layers are composed off-screen at the view's logical size and then stretched, so their edges come out soft or blocky. Markers may also be drawn wrongly under such a scale. Printed and high-density output should stay crisp to the device pixel.

RenderLayers composes each transparent layer on its own QImage sheet, so that the layer's shapes do not show through one another. The sheet is sized to the logical `size` and laid over the map afterwards. Under a 2× painter that sheet is upscaled, and edges lose a device pixel of precision. I plan to read `painter.deviceTransform()` and allocate the sheet at `size` times the scale. I will set its devicePixelRatio to that scale, so the sub-painter keeps drawing in logical coordinates and the sheet lands pixel for pixel. I only trust a scale when the transform type is at most TxScale. I take the larger of |m11| and |m22| and clamp it to the range 1 to 8, so a huge print scale cannot allocate an enormous image. Rotated or sheared targets fall back to 1.

MarkerStamps makes the same mistake in another way. It decides whether pre-rendered stamps are usable from `painter.transform()`. That probably misses a scale that lives in the device, such as a paint device with a devicePixelRatio. It should test `deviceTransform()` instead.

The test should render into a double-size image through `painter.scale(2, 2)`. It should check three things. First, a half-transparent blue square blends to (127, 127, 255). Second, the square's corner is exact to one device pixel on either side. Third, a red marker covers a point 8 device pixels right of and 8 below its centre and leaves a point 12 pixels to its right white, so markers scale with the drawing.